The copy benchmark keeps its own private helpers: running external tools, shell quoting, pseudo-random test data, medians, per-thread processor time, and the loop-mounted ext4 image that stands in for the drive. Other benchmarks need the same pieces, and copying them would let the copies drift apart. The helpers should be shared, and the image's name and size should be up to each benchmark. There is also a flaw today: when a tool fails and its output was being captured, the error message printed to stderr comes out empty. The copy benchmark must behave and report as it does now.

The copy benchmark defines everything it needs in an anonymous namespace. `run` starts a QProcess with merged channels, waits up to 600000 ms, and returns true only on a normal exit with code 0. `shell` wraps `/bin/sh -c`, `quoted` escapes single quotes for the shell, and `fillPseudoRandom` fills a block with xorshift words. `median` sorts and takes the middle value, `threadCpuSeconds` adds user and system time from `getrusage(RUSAGE_THREAD)`, and `LoopDrive` builds a fixed 3 GiB `drive.ext4` inside the scratch folder, runs mkfs.ext4 on it, attaches it with `losetup --direct-io=on`, and mounts it on `drive`. None of this is specific to copying. A benchmark that wants the same loop-mounted stick would have to duplicate all of it.

`run` also has a real defect. When the caller passes `output`, the merged output is read with `readAll()` to fill it, and on failure the stderr message calls `readAll()` again. By then the buffer is empty, so the message for a failed `losetup --find --show` is empty. That is exactly the case where the text is needed. I will read the output once into a local and use it for both the caller and the error message.

I will move these helpers into a shared `bench` namespace with a header and a source file, and have this benchmark use them. It will pull `fillPseudoRandom`, `quoted` and `shell` in through using-declarations and qualify the rest, such as `bench::median`, `bench::threadCpuSeconds` and `bench::LoopDrive`. I considered a header-only version, but `LoopDrive` and `threadCpuSeconds` need mount and resource headers, and keeping those out of every benchmark's includes is cleaner. So the declarations go in the header and the bodies in a source file. The benchmark then no longer needs QProcess, `<sys/mount.h>` or `<sys/resource.h>`. It still uses `geteuid`, so `<unistd.h>` stays. It may still need `<algorithm>` for something; I will check before trimming it.

`LoopDrive::create` currently hardcodes both the file name and the size. The shared version will take a folder, a name and a byte count. This benchmark passes the scratch path, "drive" and `qint64(3) << 30`, so it gets the same image and mount point as before. I will also add an option to write every block of the image, with zeros followed by fsync, before mkfs runs. Without it, a later benchmark's timings would include the host disk allocating blocks of a sparse file. This benchmark leaves the option off, keeping its current behaviour. The class owns a mount and a loop device, and its destructor detaches both, so copying it would tear them down twice. I will delete the copy constructor and copy assignment. I will also expose the device name for benchmarks that want to inspect it.

On edge cases: `median` on an empty vector currently indexes out of range. It is harmless here because `runs` is at least one, but a shared helper should return 0 instead. The destructor's order stays unmount, then `losetup -d`, then remove the image. It still runs correctly when `create` failed partway, because each step is guarded by whether its member was set.

The new source file must be compiled into the bench_copy target. I still need to check how the build lists benchmark sources and add the file there. To verify, I will run the benchmark as root and confirm the image mounts under the scratch folder as before and the output lines keep their format. I will also force a tool failure, for example with a bogus losetup argument, and check that stderr now carries the tool's actual message. A quick check that the median of an empty vector returns 0 covers the remaining change.